The GUI thread publishes the full tick inputs on every refresh and takes the output lock each time, even when nothing has changed. Publishing identical inputs should cost nothing and leave the tick alone. Any real change, however small, must still reach the next tick.

Today OutputEngine::Publish always locks outMu_ and copies the whole TickInputs into published_. That struct is large: scene levels, fade steps, the recoding table, the automats, and more. So every GUI refresh contends with the tick for the lock, even when the inputs are the same. I want Publish to return early when inputs == published_. The GUI thread is the only writer and the tick only reads, so the comparison can read published_ without the lock. That needs equality on TickInputs and on the nested AutomatOutput. I'll use a defaulted operator== on each rather than a hand-written compare, so no member can be forgotten. A member added later is compared automatically. That is also why the comment says every member counts.

To test this I'll add a locked Published() accessor that returns a copy. The test makes one small edit per field, covering an element of each array and each automat field. For every edit it checks that the changed inputs become visible and that going back to the previous inputs does too. A final tick should show the last published scene level on the monitor line.